Writing a scene costs a real function call for every line, because writeAll lives out of line in its source file even though the usual write takes every byte at once. Callers should get that common path without the call overhead, and short or interrupted writes must still be finished correctly.

Today writeAll sits in the source file. It makes one ::write and returns true when every byte went out. Otherwise it hands off to writeRest, which lives in an anonymous namespace and is marked noinline. writeRest skips past bytes already put and retries after a signal interrupts a write. A write that takes no byte counts as a failure, so the loop cannot spin forever. The split already keeps the fast path small, but a scene calls writeAll once per line, so every caller still pays for a cross-file call.

I mean to move writeAll into the header as an inline function: one write and a size comparison, falling through to writeRest. writeRest then has to leave the anonymous namespace and be declared in the header, in namespace detail. I am dropping noinline because the out-of-line definition already keeps it off the fast path. writeRest's behaviour stays as it is. Tests should pin down a full write, a partial write that gets completed, EINTR, and a zero-byte write that returns false.